The report preview's PDF button should treat an existing file the way the template designer's save does. A name typed without ".pdf" gets that extension. If the chosen file already exists, the user is asked "El archivo <ruta>  ya existe.\r\n¿Desea sobreescribirlo?" under the title "Creacion de fichero". Answering No leaves the old file untouched and shows the save box again. Answering Yes replaces it. Opening the box again should propose the last saved file. Without this, a report can silently overwrite a PDF the user meant to keep.

The preview test today queues one typed name ("previa" in the test folder), triggers the GuardarPdf action once inside the timer callback that catches the preview, and then reads previa.pdf to check that it has one page containing "5000001". It covers the first save only: the added extension and the rendered content. Nothing pins what happens when the target already exists, so an overwrite without asking would pass unnoticed. The designer already has a test for asking before replacing a template, and the preview should behave the same way.

I keep all the new steps inside the same callback. The preview is modal, and the action can only be triggered while it is up. After the first save I write "el viejo" into previa.pdf and queue a second round through the scripted messages: the same typed name, a No answer, and an empty file name so the reopened box counts as cancelled. After that round I read the file back. I record how many messages were shown since just after the first trigger, the text and title of the last message, and the fileName of the last file request. A third round queues the name again with a Yes answer. The existing check that the PDF has one page containing "5000001" then also shows that Yes really replaced the old bytes, because "el viejo" would not parse as that report.

There are a few edge cases. The question has to be about the name with ".pdf" added, not the name as typed, so I compare the text against the full ruta, keeping the double space before "ya existe" exactly. No must not write anything, so the file must still be exactly "el viejo". No must also bring the box back rather than ending the save, which is why the empty name is queued: if the box did not come back, that entry would be left over and the flow would differ. Only one question may appear in that round, so I compare the count to 1. The box proposes ruta, the file saved earlier. The count starts after the first trigger, so the claim that a new file raises no question stays a comment, not an assertion.

On the production side, the preview's PDF handler probably needs an existence check after the extension is applied, the Yes/No question with that title, a loop back to the file box on No, and a way to remember the last saved path as the next proposal. I still need to look at how that handler builds its file request today, and whether it can reuse the designer's wording and helpers.

The test should pin the single question, its exact text and title, the untouched bytes after No, the proposed name equal to ruta, and the replaced, readable one-page PDF after Yes.